The librarian window only offers the edit buffer and the six internal FSeqs. The synthesizer's ninety preset FSeqs cannot be fetched. They are handy starting points, and users want to open them in the editor the same way they open a fetched internal FSeq. I want to pick a preset by number and name, fetch it, and see it as its own row in the slot table, with its name, frame count and state. It should then open like any other slot. While fetching, the synthesizer's performance should end up back on the FSeq it was playing. The window should also say plainly what happened when the unit does not cooperate.

Right now the window builds its table with exactly kLibrarianSlots rows, which are the edit buffer and FSeqs 1..6. Every loop over rows, including the one in the finished handler that resets "waiting" to "not fetched", stops at that bound. Nothing in the window can reach a preset. The librarian side now has a preset slot, kPresetSlot, which sits right after the slots, plus a fetchPreset(number) call and the signals presetFetched and presetFailed. So the window has to grow one more row and give the user a way to choose which preset to fetch.

A preset has no dump address. The librarian gets one by selecting it in the performance, reading it from the edit buffer and then putting the performance back. I could hide all of that behind an ordinary row button. I'd rather tell the user about the side effect in a tooltip: afterwards the edit buffer holds the FSeq the performance was playing, not whatever unsaved edit it held before. That matters for anyone who had been tweaking the edit buffer.

For choosing a preset I'll use a combo box filled from kPresetFSeqNames in the fs1r tables. Each entry reads "number name", and the number is the index plus one, because the librarian takes presets as 1..90. The names are string views, so I'll convert them with fromUtf8 using the explicit data and size. The combo, a label and a "Fetch Preset" button go in their own row between the table and the state label. The window gets somewhat larger to make room for it. The click handler runs through Guarded, because fetchPreset throws on a bad number and may throw on a send.

The table gets a local constant kRows, which is kLibrarianSlots plus one. The constructor loop and the finished loop both use kRows, so a preset left "waiting" after a cancel goes back to "not fetched". The vertical header starts as SlotName(kPresetSlot), which is "Preset". When presetFetched arrives it becomes "Preset N" and the state label reads "Fetched preset N". When presetFailed arrives, the State cell reads "no answer" and the label shows the librarian's reason. The test expects that reason to contain "nothing was changed" when the unit will not report its bank and number. The loop in updateButtons that checks whether anything was answered still runs from 1 to below kLibrarianSlots. The preset row therefore doesn't count toward saving a bank, which is right, since a bank is internal FSeqs. The fetch button is disabled while the librarian is busy, like Write and Restore. The window's own fetchPreset marks the row "waiting", sets "Fetching preset N...", calls the librarian and refreshes the buttons, so that the busy state takes effect at once. It is public so tests can drive it. I still need to check that the slotChanged path fills the name and frames cells for kPresetSlot the same way it does for the other slots.

While I'm here I'll fix the restore confirmation text, which says "slotList" where it should say "slots".

The integration test should fetch a small preset and a large one, 5 and 90, and check several things for each. The dump should match the simulated preset byte for byte. presetNumber should be right. The header should read "Preset N", the name cell "Pre N", and the frames cell 512 or 128 depending on the number. The simulated performance should be back on bank 0, number 2, and the edit buffer's body should equal internal FSeq 3. No messages should have been shown, and opening the preset slot should load "Pre 90". With parameter requests unanswered, a fetch should send no parameter changes and keep the old preset number. It should report "nothing was changed" and mark the row "no answer". Finally, asking for 91 should throw.